The payment scenario tests check the end of a payment unevenly. The phone card test never checks that a toast appears or what it says, so a missing success toast would go unnoticed. The game card test only checks that the order request contains some "channelid=" field, not that it carries the channel the card's pay type should map to. The end-of-payment checks are also copied by hand into each test and have started to drift apart. Every ended payment should be checked the same way, and the order's channel id should be pinned to its actual value.

Three scenarios in this fixture end a payment: the second-type game card that pays and shows the server's message, the second-type phone card that pays, and closing a card screen, which reports a cancel. The game card and cancel steps each assert the same things inline. There is exactly one report with the expected code and message, a current toast with the expected text, no view controller presented on the root, and no ThirdPartPayMgr instance left. The phone card step asserts the single report, the missing presentation and the missing instance, but it never looks at the toast. That gap is the real problem. If the success toast stopped appearing for phone cards, nothing would fail.

The cause is copy-paste. Each test restates the end-of-payment checks, and one copy lacks the toast assertions. I plan to add one protected helper to the fixture, expectEnded(code, message, toast), next to the existing helpers such as overlayOn. It makes the four checks in the order the tests already use. The report-count and toast-presence checks are ASSERTs, because indexing reports[0] or dereferencing the current toast without them would crash. The report message and the toast text are separate parameters because they are not always equal. On cancel the report carries an empty message while the toast reads "用户取消支付。". On the game card both are the server's "充值成功，50元已到账". On the phone card both are ThirdPartPayMgr::defaultText(kPAYEND_SUCCESS), which I hold in a local and pass twice.

Because the helper uses ASSERTs, a failure inside it returns only from the helper, not from the lambda that called it. The checks that follow each call are therefore still evaluated: cardScreen, startScreen and list being freed. That is acceptable, since they are independent EXPECTs on weak pointers and report useful extra detail. I keep them in each test rather than moving them into the helper, because which screens must be freed differs from scenario to scenario.

The second weakness is the order check in the game card test. Searching the body for "channelid=" passes whatever value follows, including a wrong or empty one. I want it to search for "channelid=" followed by the channel id for pay type 6, the type this scenario uses. I will take that id from ThirdPartPayMgr::channelIdForPayType(6) rather than hard-coding a number, so the test follows the manager's mapping. I still need to confirm that this lookup is reachable from the test as a static member; if it is not, the manager has to expose it. The failure message still prints the body, so a mismatch shows what was actually sent.

One edge case is that a plain substring match on "channelid=<n>" would also accept a longer number that starts with the same digits. I accept that for now, because the body's field order and separators are not something this test should pin down. If it ever matters, matching the trailing ampersand or the end of the string would tighten it.

In the end, each of the three ending scenarios should verify one report with the exact code and message, the exact toast text, a dismissed presentation and a released manager. The game card order should name the right channel. The phone card test will now fail if its success toast goes missing, which it could not before. No production behaviour changes unless the phone card path really lacks the toast, and running the suite after the change will show that.